Assigning a row or an element reference into an expression array is silently dropped. With two or more axes, `m[0] = m[1]` (or any expression array on the right) does nothing. On one axis, `a[0] = a[1]` does nothing either, because every element reference is treated as the write-back of `a[i] op= x`. Users get no error and their data is not changed. Such assignments should copy the values in, and a row of the wrong shape should be refused. The genuine write-back that ends a chained `a[i] op= x` must stay a no-op.

Today `set_element` takes a shortcut for the write-back step of augmented assignment. With two or more axes it returns at once for any `NbExprArr` value and throws "ExprArr[i] = ... only supports no-op chained assignment" for anything else. With one axis it returns at once for any `NbExprRef`. The shortcut is only correct when the value is the very row or element being assigned, which is the case after `m[i] += x`. For a different row or element it quietly discards the user's intent. The mistake is that the code asks what type the value is, when it should ask where the value points.

So I identify the self case by identity of storage, not by object. The view or reference that Python hands back may be a fresh wrapper, so comparing objects won't work. For a row, I compare `effective()` of both arrays and check that the source offset equals `m.offset + row * m.stride0`. For an element reference, I compare `ref.handle` with `a.effective()` and `ref.index` with `a.offset + row`. Otherwise I copy. A row value must be an `NbExprArr` whose shape equals `m.shape` without its first axis. Anything else still gets the existing message, which I keep as a small helper so both refusal paths share it.

For the copy, I move one element at a time using `zolvo_array_expr_get` and `zolvo_array_expr_set`, wrapping the fetched handle in an `Expr` so it is released. Two blocks in the same core array can overlap, for example a row view taken from a differently offset view of the same storage. For that reason I copy backwards when source and destination share storage and the source starts earlier. This walks `r.total` positions linearly from each offset, which assumes both the row and the source view are laid out contiguously. I still need to check that views of two or more axes guarantee this. The element path reuses the same helper with a count of 1. The scalar `Expr` path and the paths after it stay as they are.

Tests should pin down several things. `m[0] = m[1]` should copy row 1 into row 0. `m[1] = m[1]` and `m[1] += x` should leave the correct result. `a[0] = a[1]` on a 1-D array should copy, while `a[0] += x` should still work. Assigning a row of a mismatched shape, or a non-array value, should raise the existing error. There should also be an overlapping copy between two views of one array, to confirm that no source value is overwritten before it is read.